Opening an image checks what the path names and only then opens it. In between, something else can be renamed over the path, and a FIFO put there would be opened and would release a reader waiting on it. Separately, a field write reads the old bytes with a plain read. If another program truncates the file after the bounds check, that read comes back short, and the write grows the file again. Both gaps should close. A short read must refuse the write, as the bounds check refuses.

Today openNative calls stat on the path, refuses anything that is not a regular file (or has no write bits when writing), and then opens the path by name. Because the check and the open both go through the name, a FIFO swapped in between gets opened. My plan is to look through an O_PATH handle, which opens nothing, run fstat on that handle, and then open the very same file through /proc/self/fd. Re-checking after a plain open is not enough on its own, because by then the FIFO is already open and its reader is released. Where /proc is missing (the open fails with ENOENT), I fall back to the old stat-then-open and refuse a swapped file after opening it. The tests expect the message "The file was replaced while it was being opened". The header comment on open has to describe both paths.

For writes, storeName and WriteName pass the result of read() into writeField. read() returns fewer bytes where the file now ends, so I'll add readField. It demands exactly length bytes and throws the same way requireInside does, through a shared failBeyondEnd. Tests should pin down three things. A swapped-in FIFO gets no hang-up when /proc is present. The fallback refuses it. A pread that truncates the file first leads to nothing being written, even when the write would only partly fail.